The editor is getting a meter bridge that shows every member of a console: each channel, group bus and main bus, with its number and its current output level. Today the registry only gives aggregate counts and the single loudest level, so a bridge cannot tell members apart. Each member's role, assigned number and last published level need to be readable, in a stable order, from the same table the counts come from. The bridge repaints constantly, so reading this must not allocate.

Today the header exposes ConsoleSnapshot, which carries counts of channels, groups and mains, a maxLevel and a shared flag. ConsoleRegistry::snapshot builds it by walking every slot, keeping those that are live, active and belong to the console hash, then switching on the role and taking the fmax of the sanitised levels. Nothing returns the individual members, and a bridge needs one meter per member.

I want a per-member record holding role, logicalId and level, and a container the caller owns, sized to the whole table, which is registrySlotCount. A std::array of that size plus a count means no allocation on the paint path, and a std::span view keeps iteration tidy. To do this I have to move registrySlotCount above the new types. It keeps its value of 256, so the fixed table layout is not affected. I considered returning a std::vector, but that allocates on every frame. The live-active-member test is now needed in two places, so I pull it into one helper. The new read must skip roles outside channel..mainBus, because a slot written by another build can hold garbage. It reports logicalId exactly as stored, which can be 0 during auto-assign and can repeat. It runs the level through the existing sanitiser and sets count to zero before filling. A summary() on the container recomputes counts from the members, so the two views can be checked against each other.

Tests should cover slot order and that duplicates and clamped levels appear. They should also cover that inactive, freed, claiming and unknown-role slots are excluded, that shared is false for a private table, that the summary matches snapshot, and that another console or an unknown one gives the right count. A fuzz test should check that roles are valid and levels finite within 0..64.